When the app creates a new journal, either on the first start or when it is handed a name that does not exist yet, the journal's name may not reach the disk. A power cut after the first save has returned could then leave the new journal gone. The folder that holds a new journal should be synced once the name is there and before anything is written into it, so a finished first save always leaves a journal behind.

A new journal's file is made by the lock that holds it, FileLock::AcquireNew, before the first save writes anything. Other ways of making a file already sync the folder once the name exists, and that is what the folder-sync tests check. The lock's own creation probably does not, so the new name can be lost while later writes into the file seem durable. I want AcquireNew to sync the parent folder right after it makes the file, while the file is still empty. It should not sync when the file already existed, because that name is already durable. Through a symbolic link, the folder to sync is the one where the file was actually made, not the link's folder. If the sync fails, the lock should remove the file it just made rather than leave an empty name for the next start to find.

In the app test I will cover both the first start in Documents and a handed-over path that is not there yet. Each time I record the folder syncs and expect exactly one, taken when the folder held an empty file under the journal's name. The recorder that the folder-sync test defines privately should move to shared test support so both tests can use it. It also needs to note syncs of any other folder, so the tests can check that nothing stray is synced.